The mailer can only sign in to the SMTP server with a username and password. More and more mail providers turn password sign-in off, so shops on those providers cannot send mail at all. The mailer should be able to sign in with an OAuth 2.0 access token from a configured token provider, with Username as the mailbox, and without ever sending the password. A token the server refuses should be renewed once. A provider that refuses outright should not be asked again and again. Error text shown to users must never contain the token, in any form the server might echo it back.

Today `DeliverMessage` signs in through `TryStep` with `fSMTP->Login()` and the text "SMTP Error: Unable to Login.". `TryStep` runs that step up to `Attempts` times and then takes the error path with the server's reply. `RaiseMailError` masks only `Password()` before it stores and reports the text. The oauth2 side already has `LoginWithAccessToken`: it takes a token from the provider, puts it in `AccessToken` on the SMTP client, and retries once after `Invalidate()` if the client reports `TokenRefused()`. Nothing in the mailer holds a provider or calls that function.

The obvious route is to wrap `LoginWithAccessToken` in `TryStep`. That is wrong here. It returns only a bool, so every failure would be retried `Attempts` times. A revoked refresh token or a bad client id would cost the token endpoint a request on each try and fail the same way each time. I want the login result to carry the kind of failure: the provider refused, the token was refused even after renewal, or the session itself failed. So the oauth2 function returns a result with that kind, and the bool wrapper stays for existing callers. The mailer then loops up to `Attempts` times and goes to the error path at once unless the failure is `Server`. I add a `LoginStep` that picks the token path when a provider is set and otherwise keeps the password path with the same message text. I check for cancellation before each try and after it. If the result has no error text but the socket has one, I report the socket's description instead.

For masking, the server may echo the token as it is, in Base64, or as the Base64 of the whole XOAUTH2 or OAUTHBEARER message that carried it. So the error text is masked for the password first, then for each of those token forms, built from `Username()` and the client's `AccessToken`. An empty token is skipped. Elsewhere, the mailer needs a shared provider member and a setter. The setter clears the client's `AccessToken`, so that an earlier provider's token cannot sign in for a new one or turn a password login into a token login. `Assign` copies the provider, so that background copies reuse it and one token serves a whole batch. Because a background send and a direct send may then share one provider at once, the provider needs a lock. Otherwise two calls could spend the same rotating refresh token.

Tests should pin down several things. A provider refusal is not retried and makes one endpoint request. A `Server` failure is retried up to `Attempts` times. A refused token is renewed exactly once. The reported error contains none of the token forms. Without a provider, the password login behaves and reports as before.